The settings file location and the UI language are read from environment variables on every lookup, and tests and tools redirect them by rewriting the process environment. The program should pick them once at startup, with environment variables read only at the entry points, and tests should redirect settings directly.

Right now OrvaneSettingsFile looks up ORVANE_SETTINGS_FILE on every call. The registry tests, the test mains, the bench and the host all steer settings by calling qputenv. TestFolder even saves and restores the variable around each test. Changing the process environment at runtime is clumsy. It also turns environment variables into the real API for choosing settings. I want one process-wide chosen file, set through SetOrvaneSettingsFile, that OrvaneSettingsFile returns whenever it is non-empty. When it is empty, the config-folder default still applies. The environment then gets read only where a program starts: the host's ApplyEnvironment and runCommands. The language follows the same pattern through CTranslationManager::SetLanguage.

In this test file, the two failure tests switch from qputenv to the setter with the same paths: the FIFO or directory in one, and the path under a plain file in the other. They still have to expect 0 from the queries and writes. TestFolder's constructor no longer redirects settings. I need to check whether these tests relied on that redirect being undone, because once the settings file is global, the value a test chooses stays in effect for the tests after it.